Item-level error rewording for the columns uses a signed index with a special negative value meaning "the whole argument". So every caller holding an unsigned row position has to cast it, and the "no item" case is easy to confuse with a real index. I want the "which item, if any" choice expressed directly, with no sentinel and no casts. The invalid-UTF-8 error path should raise its ValueError, with any decode failure attached as its cause, through the shared pending-exception machinery rather than by hand-chaining.

Today `reword_failure` takes a `Py_ssize_t item`, and `kWholeArgument` (-1) means "no item". The Arrow column code reports a row as a `std::size_t`, so `raise_id_length` and the colour range check in `read_field` both `static_cast<Py_ssize_t>` their position. The stream and method-call paths pass `kWholeArgument`. I am replacing the parameter with `std::optional<std::size_t>` defaulting to `std::nullopt`. A real item is then passed as-is, the whole-argument case just omits it, and the constant goes away. I prefer this to a separate overload because the header comment and the single definition stay in one place. The definition of `reword_failure` also needs updating to test `has_value()` instead of comparing against -1, and to format the unsigned value.

`raise_invalid_text` currently fetches any pending decode error, calls `PyErr_Format`, then fetches that again and calls `PyException_SetCause` itself. I want to build the message with `PyUnicode_FromFormat` and hand it, with the fetched reason as the cause, to the `PendingException` that already holds the reason, so the chaining logic lives in one place. The reason is probably always empty here, because the validator and Python's decoder agree on what is valid UTF-8. Still, I need to check how that path treats a null cause and a null message if formatting itself fails.

Tests should pin the "argument 'x': item N:" wording for a bad id length and an out-of-range colour. They should also pin the item-free wording for a failing stream callback or method call, and the exact invalid-UTF-8 message and exception type.